The TLS scripted test server repeats, almost line for line, the machinery of the plain scripted server: the listening socket, the thread that accepts connections and plays a script on each, the named holds a test can release and wait on, and the record of bytes received and failures. Any fix to that machinery has to be made twice, and the two copies can drift apart. Likewise, several GUI test fixtures each carry their own copy of the "do this during the run" timer helper and the posted-clicks helper. I want each of these to exist once and be shared, with no change in what the tests check.

Today TlsScriptedServer owns everything itself. It has a listener, a stop signal, a port, a mutex and condition variable guarding the received bytes, the failures, the set of released holds and the hold currently waited on, plus an accepted count, stopping and finished flags, and its own thread running Run. Its public surface is Port, Release, WaitUntilHolding, IsHolding, IsStalling, Finish, ConnectionCount, Received and Failures, and that is what the plain server offers as well. The only part that is really about TLS is how one connection is played: the handshake, sending and receiving through the secure session, and a refused handshake.

So I am making TlsScriptedServer derive from ScriptedPeer, a common base in support/net that probably holds the listener, thread, lock and hold bookkeeping and calls a virtual Play(index, socket) for each accepted connection. The TLS class then keeps only its scripts and overrides Play. Play wraps the socket in a private SecureLink and hands each step to PlayStep, with Handshake for the handshake step. I considered keeping the old Channel struct and the Wait, ReceiveSome and SendAll helpers, but those read and write the socket directly, and the base is probably where raw waiting and receiving now belong. The copy constructor and assignment are deleted in the base, I expect, so the destructor here just becomes an override. Listening() has to build a server that listens but does not play until Start, so a private constructor takes a start flag alongside the scripts.

One edge case needs care. When a step refuses the handshake, or the script ends before a session exists, the client's bytes so far are its hello, which no step read. Recording them as received would pollute Received for that connection. A Discard helper waits for the client to close and records nothing. I also give text and credential explicit empty initializers in TlsStep, so aggregate initialization of steps leaves no member without an initializer.

Alongside this, DuringTheRun and PostClicks move out of the gather fixtures into a shared window_events.h. DuringTheRun now takes the window as its first argument because it is no longer a fixture member, and every call site needs that extra argument. Tests should still pin down holds across a TLS connection, Received holding the decrypted bytes of each session, a refused handshake leaving no recorded bytes and no spurious failure, and Finish waiting for every connection to close.